When a set is sent while one of its disks is missing, the check before the transfer cannot read the set soundly. Each device's progress then shows only a record count, with no bytes sent or total, for the whole run. This stays true even after the operator inserts the missing disk and the transfer goes on normally. Once the disk is there, the set can be read, and progress should switch to full byte figures from that point, counting the records already sent. Until then, operators watching a long multi-device run cannot tell how far along it is.

Today StatusProgress gets its summary only when it is constructed, as a std::optional<SetSummary>. The constructor fills bytesTotal and the per-pass prefix sums in before_. Take moves pass_ and passRecords_ forward on each status line. It works out recordsBeforePass_ from the summary only while it advances through passes, and it sets bytesSent only if summary_ is set. DeviceHost gets its summary from Options::summary, which is fixed before any transfer begins. A device that starts without a summary therefore never gains one, even after the operator has answered the insert-disk question and the disk can be read.

I want the summary to be something a device can learn later. The indexing moves out of the constructor into an Index step that also clears before_, and the pass and record arithmetic moves into a Compute step. Learn then sets the summary, re-indexes, and calls Compute if a pass has already begun (pass_ >= 0), so the records already counted turn into bytes at once. It refuses when a summary is already known or the new one is null, so the first one stays. It returns whether the value moved, and DeviceHost only reports progress when it did. Holding the summary as shared_ptr<const SetSummary> lets every device share one reading instead of copying it. On the host side, a shared SetTotals holds that summary behind a mutex. Its Refresh re-runs CheckSet with a prompt that never asks, and a separate reading mutex keeps other devices' Get from waiting on a read. While its progress has no summary, DeviceHost calls Refresh after an "ok" answer, and calls Get on each status line in case another device has already learnt the summary.

One edge case is a summary learnt before any pass starts. Then Index alone sets bytesTotal and bytesSent = 0 and leaves recordsSent alone. Another is that Take without a summary must still count records from recordsBeforePass_ + passRecords_, which keeps that branch.

The existing tests only need the constructor argument changed to make_shared or nullptr. The new test should walk a run with no summary through START and record 1 and check that Knows is false. It then learns TwoPassSummary and expects the bytes of header plus four plus ten with the full total and two records. A second Learn should be refused, and later records and completion should reach the full total.